On a toolbar whose row is made tall by one large picture, small buttons each take a full-height cell, which wastes space. When the toolbar has the stacking style, consecutive small buttons should share one cell, stacked upward from the row's bottom. A button marked not to stack should stay in the row behind the stack. An insert mark placed after a stack's first button should land behind the whole stack.

What I have to pin down is how the layout treats small buttons once a taller one sets the row's thickness. The model fixture lets me build this: one strip 40 pixels tall, one 10 pixels tall, a button from the tall strip, two from the short one, then a fourth short one carrying the no-stack flag. After laying out with the stacking style, the first short button should be marked as a stack's first member, and the second as a member and as the last. They should share a left edge. The second's bottom should equal the first's top, so the stack grows upward, and the first's bottom should line up with the tall button's bottom. The flagged button must carry neither stack mark and must start at the stack's right edge.

The insert mark is the edge case that is easy to get wrong. Put after index 1, a naive placement draws it between the first and second members, which in a stack are one above the other. It belongs after the whole cell, so I expect its rectangle to start at the second member's right edge minus 3. I compare against member rectangles, not fixed pixels, so that padding choices in the layout don't make the test brittle. The layout and insert-mark code probably need matching work to keep these invariants. I still need to check how the paint flags are cleared between layouts.